When `export` writes a five-tone value such as the auto reset timer, a text value like Off comes out as a bare word (`auto_reset_timer: Off`). Text values in the exported output should appear quoted (`auto_reset_timer: "Off"`), so that reading it back treats them unambiguously as strings and they round-trip without being reinterpreted.

Today the exporter writes the auto reset timer value as a plain scalar, and the CLI test FiveToneBytesAreShownAsTheyStandAndNeverRewritten checks for `auto_reset_timer: Off`. A bare Off is risky in YAML-like text because some parsers read it as a boolean false rather than the label the radio uses. I want the exporter to quote string-valued fields so that a value like Off stays a string. Quoting probably belongs in the shared serialisation path rather than being special-cased for this one field, so that other enum-style labels get the same treatment.

The test's expectation changes to look for `auto_reset_timer: "Off"`. The rest of the test stays as it is: it still prints the file to PDF and applies `set five_tone.system.tone_period=100`. Those steps should keep working. Other tests or fixtures that match exported text with bare labels probably need the same update, and the import side still needs a check that it accepts the quoted form.